This header's formatting does not match the project's style. The struct opening braces sit on their own lines, and trailing comments and the namespace-closing comment have one space before the slashes instead of two. Bring it in line with the formatter so that reformat runs leave it untouched and real changes are not buried in whitespace noise.

Today the header declares TextItem and TextRun with the opening brace on the line after the struct name. The trailing comments on column, clear(), lineCount() and the closing "namespace platform" use a single space before "//". The rest of the file already follows the house style: attached braces and two spaces before trailing comments. That style is probably set in a clang-format configuration that was never run over this file. I will reformat only, rather than touch declarations. Fields, defaults, member functions and comment wording all stay the same, so behaviour and ABI cannot change.

The things to get right are exact: braces join the struct line, and each trailing comment gets two spaces before the slashes. I still need to check whether sibling files need the same pass. No new test applies. The check is that the project builds as before and that a formatter dry run on this header reports no changes.